Our paragraph style carries a line-height multiple that nothing really needs. It adds a second way to scale line height next to the minimum and maximum limits, which makes the layout rules harder to follow. I want it gone, so that line height comes only from the font plus those limits. Copying and equality checks should cover exactly the properties that remain.

Today `NSParagraphStyle::copy()` carries `lineHeightMultiple` over to the new style, and `isEqual` compares it along with every other field. In layout, `addLineHeight` multiplies the font's line height by it before applying `minimumLineHeight` and `maximumLineHeight`. When no limit changes the result, it falls back to a relative Pango line-height attribute. I am dropping the field from the class, so both functions here must stop touching it or they will not compile. I keep the order of the remaining comparisons and only rewrap the expression. `addLineHeight` then uses the font's line height as the natural value and adds an absolute attribute only when a limit changes it. In the same pass, `TextLayout::characterIndex` loses its optional fraction output.

The behavioural effect is that two styles which once differed only in their multiple now compare equal. That is expected, since the property no longer exists. Any callers or bindings that set `lineHeightMultiple`, or pass a fraction pointer to `characterIndex`, still need a look. A test should check that `copy()` keeps every remaining field and that `isEqual` notices a change in each of them, including `lineBreakMode` and `tailIndent` at the end of the chain.